When a backup runs with a read-ahead pool, every file goes through the pool threads, including tiny ones. For a file of only a few kilobytes, passing its block to a pool thread to read, hash and compress, then waiting for it to come back, costs more than doing that work on the backup worker's thread. Backups made of many small files pay this overhead over and over. Small files should be handled directly on the worker's thread. The blocks, digests and payloads must come out exactly the same, and large files should still use the pool.

Today read_file builds a ReadAhead::Reading from only the file, and begin() wakes the pool for every file. The caller's-thread path exists only when threads_ is zero: next() reads and hashes into slot 0, and payload() compresses there when asked. I want ReadAhead to make that choice per file, so begin() needs the file's size. backup_file already has size, so I pass it through read_file into Reading. In begin() I set a serial_ flag when threads_ is zero or the size is below a threshold, and I notify the pool only when serial_ is false. next() and payload() then test serial_ where they tested threads_, and can_read() returns false for a serial file, so a pool thread that wakes for another reason leaves it alone.

The size is as last seen, and the file may have grown since. That is fine, because the serial path loops block by block until a short read, just as it does with no pool. Every other caller of begin() and Reading has to pass a size, including the tests. A test should read a file one byte under the threshold and check that the bytes, the compression count and the payloads are correct, and that no read ran on another thread. It should also check that a larger file is read off the caller's thread exactly when there is a pool.